The dialog for adding or editing an operator (经手人员) still keeps its own database query. It reads the person's name straight from the TPerson table with hand-built SQL, and its Cancel button has to cancel that query before closing. The sibling dialogs for CD types and charge standards already go through the shared settings layer. This dialog should read the operator's name the same way, so that all the list-editing dialogs behave consistently.

Today the constructor creates a db::Query named "Q". In edit mode it reopens it with the text from rowText(), which is "select * from TPerson where id=" plus the id, and fills PersonName from the PersonName field. Cancel is a guarded lambda that calls Q->cancel() if the query is active and then rejects. The type and charge-standard dialogs have moved to settings::PriceAndTypeLists, and the authority dialog now asks settings::Operators() for the level and the list of names. This form should follow them and load the name with settings::Operators().name(id_). Once the query is gone, nothing is left to cancel, so Cancel can connect straight to QDialog::reject, and rowText() can go.

The load stays inside guarded, so a failure is still handled there. I still need to check onEnter and the header. If onEnter writes through Q, it has to move to an Operators save call as well. The Q member and the rowText declaration also have to come out of the header. A test should check that opening with an existing id shows that operator's name, that id 0 gives the "新增经手人员记录" title with an empty field, and that Cancel rejects the dialog.